Notes and error messages from the readers of "param.slc" and the process parameter files quote words straight from the file. A file holding control bytes, such as a terminal escape sequence or a bell, can therefore clear or retitle the user's terminal, and a file full of garbage produces one note per word. Quoted words should have their control characters written visibly as escapes, while UTF-8 text stays readable. The number of notes for one file should be capped, with one line saying that further keys are not listed.

Today `scan_cycle_settings` prints every unknown key to the notes stream with a bare `%s`, and it writes one line for each unknown key and each key that lacks a number. A word read by `read_word` can hold any byte that is not whitespace, including ESC and BEL, so it reaches stderr raw. The refusal of a non-numeric value in the process pair files quotes the name in the same way. That message is probably built in `set_error` or near it and still needs a look.

I'll add one small helper that copies a word and writes bytes below 0x20, and 0x7f, as \xNN. I leave bytes from 0x80 up alone. Escaping every non-ASCII byte would turn an α in a UTF-8 key into noise, and only the C0 controls and DEL drive a terminal. For the flood, I'll keep a counter in the scanning loop with a limit of ten lines. The last line allowed becomes "further keys not listed", so the output stays at no more than ten lines no matter how long the file is. The branch for a key without a number prints only one of the fixed known names, so it does not need the escaping. The fuzzer for the cycle settings currently passes a null notes stream. It should get a real one, such as /dev/null, so the notes code runs too.

The test should pin down several things. A key that begins with ESC[2J must appear as \x1b[2J, and no raw ESC may appear anywhere on stderr. A UTF-8 key must come through byte for byte, and BEL must show as \x07. With more than forty unknown keys, stderr must hold exactly ten newlines, including the "further keys not listed" line, and the exit status must still be 0. For the process pairs, a name carrying an OSC sequence must produce status 1 and the escaped form in "the value of … is not a number".